When a Modbus RTU link runs over a network port and the device server resets the connection, the next write kills the whole program with SIGPIPE. Such a failure should only fail the request, with a connect error, as a lost serial device does.

Today WriteSerialOnce always calls write(). For a real serial device that is fine. For a network port, though, the fd is a TCP socket. Once the far end has reset it, write() raises SIGPIPE, and by default that terminates the process before we ever get to look at the error. The error path that maps to SerialIo::Lost and MarkLost is therefore never reached. I could ignore SIGPIPE process-wide, but that is a library reaching into the host program's signal handling. Instead I'll pass a socket flag and use send() with MSG_NOSIGNAL on sockets. The failure then comes back as an errno, and the existing classification can treat it as Lost.

The flag defaults to false so other callers keep calling write(). ContinueWrite passes port.device.network. I still need to check whether any other write path reaches a socket. The test should accept a connection, reset it with SO_LINGER {1, 0} and close the listener. It then issues several RegisterRead calls and expects each to return 0, with the program surviving. The error text should read "Connect: Connection refused".